The defect window of the order editor can take lines out of an order that was opened for editing without the right the editor itself demands before "EXCLUIR ITEM". This happens through "EXCLUIR", the Delete key, "INFORMAR FALTA" and deleting the problem with its lines. A user without that right must get the usual warning, and the line, the stock and the shortage records must stay as they are. Two smaller faults also need fixing. Rewriting a line that another workstation changed in the meantime must move stock from the quantity actually stored. Leaving the window must store the order's totals so a discount typed next in the editor is based on them.

The editor checks the user's ExcluiItemPedido flag in cadusuario before "EXCLUIR ITEM". DefeitoLogic has its own ways of removing a line: excluirLinha (behind "EXCLUIR" and probably the Delete key), informarFalta, and excluir, which drops the problem together with its lines. On an order opened for editing, these paths probably only ask for confirmation and then delete. A user the editor would stop can therefore remove items through this window. The fix belongs in DefeitoLogic, at the point those paths share or at each entry. It should not go in the button handlers, because a key press and a button would then be guarded separately and one would be missed. When the right is missing, the user sees the warning "Usuario sem permissão para excluir itens" instead of the confirmation, and nothing is touched.

I want one data-driven test to cover every path rather than three near-copies. The action becomes a column: a std::function taking the logic and the line record. That needs a LineAction alias and Q_DECLARE_METATYPE. Each row sets up user 7, JULIANA, with the flag at "N" or "S", and an order 40 inserted directly as an editing case (status 'A'). It opens the order, saves a problem, and inserts product 100 at quantity 2, which leaves stock at 8. It answers yes to any question and runs the action. The test then checks the message shown and the line count. It checks stock, 10 if the removal went through and 8 if not. When refused, it also checks that no ruptura row was written, since informarFalta would otherwise record a shortage even with the line kept. The whole-problem delete only gets a refused row. Its allowed behaviour is probably already covered by the tests above.

The second fault is about concurrency. When a line is rewritten while editing, the stock adjustment probably uses the quantity held in the window's record. If another workstation changed the stored quantity and moved stock accordingly, that arithmetic goes wrong. The right source is the quantity read from pedidoitens at the moment of the update. To pin this down I use the OtherWorkstation helper on a separate connection built from m_db->params(). It raises the line to 5 and lowers stock by 3, so stock goes from 8 to 5. Then setEstouEditando(true) and rewriting the same coditem to 3 must end with quantity 3 and stock 7. That means returning 5 and taking 3. Using the stale 2 would give 4 instead.

The third fault is about totals. When the window closes through sair, the order's vltotal and vlliquido may still hold old values. The editor's discount logic reads them. The test inserts 2 × 120 and 1 × 80 and expects both fields at 320 after leaving. Storing the totals on exit is better than having the editor recompute them everywhere it applies a discount.

Edge cases: an order not opened for editing should probably keep its current behaviour without the right check, since the editor only demands it there. That needs a look at how estouEditando or the order status decides this. A refused excluir must not partly delete the problem record before refusing the lines. The check must also come before the confirmation question, which is why the refused rows expect the warning and not kDelete even though the answer is preset to yes.

Along the way, one existing concat_ws query in an earlier test gets reflowed by the formatter. Its content stays the same.